This source file does not match the project's formatting style. Several lines run past the column limit: the deadline comparison in `past`, the `/proc` stat sanity check in `read_stat`, and the Windows job-object calls in `child_job` and `active_children`. There is also a stray double blank line near the top. The formatter would rewrite these spots, so any later edit to the file picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so future changes stay focused and review cleanly.

The file mixes POSIX and Windows code for tracking and ending child processes. On the POSIX side, `now` and `past` handle monotonic deadlines, `read_stat` parses a stat line by finding the last `)` and checking the characters after it, and `end_descendants` sleeps between sweeps using a `struct timespec pause`. On the Windows side, `child_job` sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` on a job object, and `active_children` reads `ActiveProcesses`. All of this logic is fine. The only problem is layout: several single-line statements exceed the column limit, and there are two blank lines after the `g_in_prompt` declaration where the style allows one.

I'm going to accept whatever the formatter produces rather than restructure anything by hand. The boolean in `past` breaks after the `||`, with the parenthesised clause aligned under `t.tv_sec`. The long guard in `read_stat` keeps its condition on one line and moves `return false;` onto its own indented line. The `SetInformationJobObject` and `QueryInformationJobObject` calls wrap their last arguments under the opening parenthesis. None of this touches operators, operand order or the short-circuit structure, so the evaluation order is unchanged. That matters in `read_stat`, where `close_paren[1]` must only be read after the null check, and `close_paren[3]` only after `close_paren[2]` is known to be non-zero.

The one odd result is the `pause` declaration. The formatter spreads the braced initializer over three lines, probably because `struct timespec pause {` reads to it like a struct body. I could write `timespec pause{...}` or use `=` initialisation instead, which would format more naturally. I'm leaving the declaration as written, though, so this stays a whitespace-only change and a reviewer does not have to check that the initialisation semantics are unchanged. That can be a separate tidy-up if anyone cares.

No test needs to change, since behaviour is identical. What I should confirm is that running the formatter over the file again leaves it untouched. It also has to build on both the POSIX and the Windows branches, because the Windows-only functions are edited too and a misplaced parenthesis there would only show up on that platform. Other files may need the same treatment; that still needs a look.